The base-class list on PluginProcessor uses trailing commas with each base aligned under the first. That style doesn't match the leading-comma layout wanted elsewhere, and it makes adding or removing a base produce noisy two-line edits. The inheritance list should follow the agreed formatting with no change in behaviour.

PluginProcessor inherits from juce::AudioProcessor, juce::Timer, juce::AsyncUpdater, the AudioProcessorValueTreeState listener, the Value listener and the ValueTree listener. Each base currently sits on its own line with a trailing comma, aligned under the first. I want the leading-comma style instead: the first base stays on the class line, and each following base starts on an indented line beginning with a comma. With that layout, adding or dropping a base only touches one line, and it probably matches what the formatter configuration for the project expects, though I still need to check that config.

This is purely a layout change. The set of bases, their order and their public access all stay the same, so construction order, overload resolution and the listener callbacks are unaffected. No test is needed beyond a clean build. If a formatter config drives this, other headers with multiple inheritance will probably need the same treatment, and that is worth a look.